In the SR Hints Configuration dialog, the save button should read "✓ Save & Apply", but the ampersand is taken as a keyboard-shortcut marker. The label then drops the "&" and underlines the next character. The literal ampersand should show, with no accidental mnemonic, and a test should guard this.

The hints editor dialog has a push button named "saveButton" whose label is meant to read "✓ Save & Apply". Qt treats a single "&" in button text as a mnemonic marker. So today the label probably shows the ampersand hidden and a space or the "A" underlined, and a stray Alt shortcut gets registered. The fix is to escape it as "&&" in the button's text where the dialog is built. I prefer that over dropping the ampersand or rewording to "and", because the wording is deliberate. Stripping mnemonics globally would also reach too far.

The existing test, HintsEditorShowsEveryRepetitionAndValidates, already opens the dialog and checks its title and spin boxes, so I'll extend it. It should check two things. QKeySequence::mnemonic on the text must be empty, meaning no shortcut is created. The text, once "&&" is collapsed to "&", must equal "✓ Save & Apply" exactly, so the visible wording stays pinned. That needs the QKeySequence include.